Under GCC 12 with optimisation, the light-space triangles that `cast_triangles` produces can differ from what the shadow volume builder sees for the same shape. The optimiser keeps some vertex coordinates in double instead of rounding them to float. The judge that decides whether a shape's triangles are clear or too thin then reasons about corners the builder never uses. I want the triangle test to use exactly the float positions the modeller keeps, so the two agree under any compiler.

Today `cast_triangles` walks each set's triangles. For each corner it reads the vertex's `OfuVector3` position and builds a point from `float(v.x)`, `float(v.y)` and `float(v.z)`, meaning to round to float. It then transforms that point by the model-to-light matrix and stores x and y into the `LightTriangle` as floats. The trouble is the first rounding. GCC 12's vectorizer drops a neighbouring pair of double-to-float-to-double conversions (x and y together) and keeps the doubles. The area sign, the `clear` verdict and the 1e-5 culling then rest on coordinates that differ from the float vertices the builder works from.

A cast inside an expression is evidently not enough to stop that, but a float stored to float memory must be rounded. So for each set I first fill a float vector with every vertex position, three floats per vertex, and read the corners back from it by triangle index. The vector is reused across sets through `clear()`, so it allocates little. A volatile or per-component barrier would be uglier and less certain.

While here, I make the area's arithmetic explicit: each difference is taken in double from the float q values, so the precision no longer depends on the compiler. A test should pin down that a near-degenerate triangle, whose area crosses the 1e-4 or 1e-5 limits only when the positions are rounded to float, gets the same verdict as the builder's own rounding. It is probably worth running under an optimised GCC 12 build.